The RAII helper in the anonymous namespace that moves a DeviceManager into the current thread uses a member and parameter naming style that doesn't match the surrounding code. Please rename them for consistency and readability, with no change in behaviour.

ClientInThisThread takes a DeviceManager by reference and stores it as m_client. Its constructor moves that object to the current thread when it lives elsewhere. Its destructor calls releaseSocket() and, if the object is still owned by the current thread, detaches it with moveToThread(nullptr). The parameter is named client and the member m_client. I want the member to read simply as client and the constructor parameter as manager. That way the parameter names the type it receives, and the member names the role it plays. I'm keeping this a pure rename: the thread checks, the release order and the deleted copy constructor and copy assignment all stay exactly as they are.

The class is private to this translation unit, so no other file depends on the member name. A plain member called client could shadow something in scope, so I should check that nothing in the anonymous namespace or the enclosing namespace already uses that name inside these member functions. No new test is needed. Existing tests that exercise the thread handoff should pass unchanged, which confirms the rename left the behaviour alone.